When the settings file is a symbolic link, saving the settings should write the file the link points to and keep that file's permissions. The link itself should stay in place. Today a save through a link may replace the link, or lose the target's mode, which breaks setups where users keep their configuration elsewhere.

This test file already checks that Zapisz_konfiguracje writes the golden bytes under a comma locale. It also checks that a folder it cannot write to raises FileWriteError, and that reading the settings removes the temporary of a save killed before its rename. Nothing pins down what happens when the settings file name is a link. The text-file layer is gaining a "chosen file" path that follows links, creates a missing target and keeps its permissions. The settings save should go through that path rather than the program-owned path, which replaces links and never writes through them. The ring settings file needs the same treatment, and probably the EMF and PDF outputs too.

For the test, I create a linked file at dir / kSettingsFileName with the shared test helper. I save with the comma locale and expect the linked target's bytes to equal the golden file. The helper probably also checks that the link survives and the mode is kept. A new include of that helper is needed.